The source formatting in the UI toolkit is inconsistent. Some trivial accessors such as GetClass, GetScrollPos and LineUp are squeezed onto a single line, while every other function puts its body on separate lines. Short guard clauses, by contrast, are split over two lines without braces. Constant names also mix a "k" prefix with the plain style used elsewhere. The code should follow one house style everywhere, applied mechanically across the files, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

Today the container code mixes two habits. One-line member functions put the whole body inside braces on the signature line, for example GetClass, Add, GetScrollPos, GetScrollRange, LineUp, LineDown, SetInternVisible and SetEnabled. So do the anonymous-namespace helpers Transposed and Clamped. Meanwhile, single-statement guards are written as a bare "if" with the statement indented on the next line: the early returns in GetItemAt and AddAt, the checks in FindControl and FindControlAt, the attribute parsing in SetAttribute, and the clipping tests in DoPaint and PaintContent. Short "for" loops in SetManager, ForEach and OnVisibilityChanged are split the same way. Nothing here is wrong at runtime. It just reads as several styles at once, and each hand edit drifts further.

I want one rule set applied by the formatter rather than by hand. Every function body goes on its own lines, with the opening brace on the line after the signature, matching the longer functions that already do this. A brace-less "if" or "for" whose body is a single short statement collapses onto one line. Statements that exceed the column limit wrap. Running the formatter over the whole tree makes the change uniform and repeatable. Reformatting only the file I happen to be touching would leave the inconsistency in place.

A few edge cases in this file need checking. An "if" that has an "else", like the manager_ check in AddAt, must stay on separate lines, because merging only applies to a lone if. Nested brace-less statements behave level by level. In GetItemIndex the outer "for" stays split while its inner "if ... return" merges. In FindControlAt the outer "if (vScroll_ && ...)" stays on its own line while the inner "if (Control* bar = ...) return bar;" merges. In LayoutChildren the merged lines setting r.right and r.bottom get long, so I need to confirm they still fit under the column limit and are not wrapped oddly. The vscrollbarstyle branch keeps its lazy EnableScrollBar call before ApplyAttributeList. Only the line breaks move.

The same pass covers the sibling files: the control base and attribute parsers, Edit and Label. There, besides layout, the constants drop the "k" prefix so they match the plain naming used elsewhere. Those renames are file-local in anonymous namespaces, but I still need to search for any other uses of the old names so the build does not break. The long TextHitIndex call in Edit::IndexAt and the MeasureTextRuns call in Label::EstimateSize wrap under the column limit, which is the clearest sign the limit is being enforced.

The formatter configuration itself probably needs updating so these rules are recorded and not just applied once. I still need to check how it is wired into the build or CI. Otherwise the next contributor's editor will reflow everything back.

Because nothing semantic changes, the tests to run are the existing ones: the layout flow in FlowChildren and LayoutChildren, scrolling via LineUp, LineDown and the wheel handler in DoEvent, hit testing in FindControlAt, and the attribute parsers. All of them should pass unchanged. On top of that, running the formatter in check mode should report no differences. That check would catch a stray hand edit, but not a constant rename that was missed in one file.